When the main window first appears, it paints twice. The progress bar is only moved over its status-bar panel while that panel is being drawn, so it shifts during the first painting. That forces a second painting, which has to wait until the first picture reaches the screen. The window should paint once at start-up, with the progress bar already sitting over its panel.

At present the only code that positions ProgressBar is the status bar's OnDrawPanel handler. When the panel with index StatusPanelProgress is drawn, the handler calls SetBounds with the panel's left and top, a width of 300 and the panel's height. On the first show the bar therefore moves in the middle of the first paint, and that move queues another paint. I want the same bounds set before the window becomes visible. FormShow is the place for this, and it has to run before the FirstShow early return so the placement happens on every show. I'm factoring the SetBounds call into a private PlaceProgressBar that takes a panel rect and checks for a null ProgressBar. The draw handler and FormShow then compute the bounds the same way, and the handler keeps the bar in place after later layout changes.

In FormShow I get the rect from PanelRect(StatusPanelProgress). I only do that when the panel count is greater than StatusPanelProgress, because asking for the rect of a panel that doesn't exist would be wrong. The new method also needs a declaration in the header. The test should show the main window and check that the bar's bounds already equal the progress panel's left, top, 300 and height. It should then settle the event loop and check that the bounds haven't changed, so that painting never moves the bar.